When a program fills its whole screen with a background colour, or turns on reverse video, the terminal's edges still show a frame in the theme's default background. That happens both in the strip the grid leaves and in the container's margin. The surround should match the screen's own background so no mismatched border appears.

Today TerminalContainerView::paintEvent always fills with TerminalTheme::current(palette()).background. Inside the widget, TerminalWidget::paintEvent fills with the default background, or with the default foreground when reverse video is on. Neither looks at a screen-wide background the emulator may have set. The container needs to ask the widget for the colour a blank cell of the screen would show. For that the widget needs a marginColor() accessor, copied state for the screen background, and a signal that fires when the colour changes. When attach() gets a TerminalWidget, I connect that signal to update() with Qt::UniqueConnection, because the same view could be attached twice, and then schedule a repaint. For any other content the theme colour stays the fallback.

In the widget, drawLine must skip fills that equal the painted colour, not compare against m_defaultBg. The change is noticed inside copyShown while the lock is held, so the signal has to go out afterwards, from renderFrame, refreshShown, changeGrid and setDefaultColors. A test should check that the margin colour follows reverse video and a filled screen background, and goes back to the theme colour after a reset.